When a saved target line carries a value that is not one of that option's allowed values, start-up mishandles it. Examples are a misspelt authentication method, a digest such as "Weird", or immediate data "Maybe". The line's options are not applied, so a later Login goes out with the defaults and skips the CHAP the line asks for. Instead, the line should stay in the file as written and should not be applied. The log should name the bad value. Login to that target should be refused until its options are set again, and nothing should be sent to it.

Today every loader, for targets, send-target portals and initiator options, does the same thing. It copies the parsed options, runs substitute_on_load, and hands them to write_login_options. Nothing checks a value against the values its option accepts. When such a value does not take, the target still exists with default options, and do_Login goes ahead with them. For a line that asked for CHAP, that means a login without authentication. The initiator path also behaves badly here: it can fall back to writing a defaults line.

I want each option spec to carry its list of allowed values, and I want loading to check the parsed options against those lists before anything is written. A failed check should leave a mark on the options node that records which value was wrong. do_Login reads that mark and refuses with the bad-value status. Only setting the options again clears it. One alternative is to normalise bad values to the defaults, but that silently drops the authentication the user asked for. Another is to reject the whole target, but then the user has no node on which to set the options again. Marking the node keeps the target visible and stops a login.

The edge cases I have to cover are these. Comparison against the list is case-insensitive, and a match is rewritten to the canonical spelling. Free-text fields such as CHAP names and secrets have no list, so the check skips them. Once a target is marked, a later sound line for the same target must not lift the mark. The saved file must not be rewritten: start-up may append other targets' lines after the bad one, but the bad line itself stays first and unchanged. The initiator load must not replace a marked line with defaults. Storing new initiator options clears the mark.

The test writes one bad target line for each of three cases: authentication method, digest and immediate data. It logs in from a fresh process and expects status 6. It checks that no traffic reaches the target and that the file still begins with the exact line. It also checks that the log contains "is not one of".